Saving a text file in a legacy 8-bit encoding goes over the text twice: once to check that every character fits, and again to encode it. For large files this is wasted work. Each save should encode an 8-bit text once and still refuse, with the same error, any text the encoding can't hold.

Right now TextFile::write calls encoding.canEncode(text) and fails with UnwritableEncoding when a character doesn't fit. Otherwise it streams the text through AtomicFileWriter with encoding.write. For 8-bit encodings, encodeEightBit already reports failure by giving back no value, so the separate canEncode pass repeats work the encoder does anyway. I'll expose that result as tryEncode, returning std::optional<QByteArray>, and keep encode as a thin wrapper so existing callers still get empty bytes on failure. In write, an 8-bit text is encoded whole. A missing result gives the same "write it in UTF-8" error as before, and the bytes go to writeBytes. Unicode encodings can hold any character, so they skip the check and keep the piecewise writer, which avoids holding a large text twice.

The strings document has the same double pass: canEncode followed by encode. It should call tryEncode once, reuse those bytes, and fall back to UTF-8 when there is no result. A test should cover a MacRoman file that stays MacRoman when every character fits and is written as UTF-8 when one doesn't.